The grid asks for the furthest left column it can scroll to whenever it updates the horizontal scroll bar or scrolls during a column drag. Today each candidate column is checked again from scratch, so the cost grows quickly with wide grids of many columns. The answer should come from one pass over the columns, with the same results as now, including for hidden and empty columns.

GridColumnAxis::MaxLeftCol walks forward from fixedCount_ and calls FitFrom for every candidate. It returns the first column from which the rest fit, and otherwise max(Count() - 1, fixedCount_). FitFrom probably sums the room from that column to the end, so the whole search is quadratic in the column count. I want to walk leftwards from the last column instead, adding each column's room, std::max(Width(col) + lineWidth_, 0), onto FixedEnd(). I stop once the total goes past clientWidth + lineWidth_, which is the same "client width plus a line" rule the existing fit test pins. This works because every term is non-negative: a hidden column with width -1 adds nothing, and an empty one adds only its line. The room needed therefore only grows as the walk moves left. If even the last column alone does not fit, the old fallback still applies.

The test should compare against a plain oracle. For each column it sums the room to the end with no early exit and keeps the smallest column that fits. It should run over every client width from 0 to 1000, with hidden and zero-width columns mixed among wide ones. It should also use two different left columns, to show the result does not depend on the current scroll position. The test needs <algorithm> for std::max.